The input/output viewer struggles with big converted programs. A 3D finishing program can run to a few megabytes, and today the viewer loads both the input and the output whole into plain text boxes before it shows anything. Each pane also scrolls on its own, so the user has to hunt for the matching block on the other side. I want such a program to open without delay and without an error box. It should be readable and navigable from the first line to the last, including Ctrl+End and going to a line number. The two panes should stay on the same block, and the lines that conversion checks flag should be marked.

Right now `frmView::Fill` takes an `InputOutputView` that `LoadInputOutputView` has already read into memory. It then calls `setPlainText(TextForDisplay(...))` on two `QPlainTextEdit` boxes, and `ReportUnshownFiles` lists any program it could not load. That works for short programs. For a multi-megabyte one it means reading, converting and laying out the whole text before the window is usable. Nothing ties the two boxes together, and nothing can mark a line. A plain text edit is the wrong tool for this.

I'm replacing both boxes with a dedicated `ProgramView` that owns a program source and reads lines as it shows them. The plan is this. `Fill` takes the `ChosenPrograms` from `ChooseInputOutputPrograms` and puts each path into its box with `ShowInBox`. A program up to a megabyte is read whole and closed at once, as the comment in `Fill` says. A larger one stays held open. A `PaneFollower` over `txtViewIn` and `txtViewOut` keeps them on the same block, and `Fill` calls `Reset` on it before refilling. A new `MarkLines` hands each side its map of line notes. I considered keeping `QPlainTextEdit` and only speeding up the loading. That would still put the whole document in memory and leave the panes unaligned, so it doesn't meet the need.

The edge cases need care. A box whose program has a `failure` is cleared, and its failure still goes into the list that `ReportUnshownFiles` reports, so the existing empty-box-and-named test keeps its meaning. Line counting in a large file happens in the background. That means `GoToLine` for a line not yet counted should take effect as soon as the count reaches it, and Ctrl+End lands on the real last line only once counting finishes. The panes have headers of different lengths: the output carries `O0001`, its name comment and `G40 G49 G80`. So following must match blocks by content and screen row, not by line number. Small templates must look as they did before, with no margin.

The tests must change with the widget. The `In`/`Out` helpers and the scroll-bar policy checks now find a `ProgramView` and use `Text()`. The template viewer and commands tests do the same. Where they asserted `isReadOnly`, they now type a key and check the text is unchanged. The template test also checks that Ctrl+A selection still works and that a template which fits shows no margin. `cursorRect` becomes `CaretRect`.

The new test builds a 150000-line body. The input has five header lines and the output has six. In the input, `A.tap`, `HeldOpen` and `MarginShown` are both true, and no message box appears. After the output is counted, going to line 100000 puts the input caret on zero-based line 99999, which must end in `. Y99994. Z-1.`. The output caret must sit on a line with identical text, at the same screen row. Ctrl+End must reach the final `%` at 150006 in the input. The output must follow to 150007, its own last line, one further down because of the extra header line.

Finally, I mark output line 150004 with a dropped-end-block note. `MarkOf(150003)` must hold on the output and not on the input, which pins down that `MarkLines` numbers are probably one-based while `MarkOf` is zero-based. Waits use `WaitFor` because counting is asynchronous.